The program opens with no splash window. When one is added, it has to look the same on any display: borderless, centred on the screen, painted at once rather than left for a message loop, and sized from its 120-DPI design so that it scales at 96 and 144 DPI as well. Every window we open, the splash, the help window and the About window, should also carry the program icon, so the taskbar and Alt-Tab never show a generic icon. Tests should check all of this so that it does not break again.

The window tests today cover the help and About windows, including the About OK button and its links, but nothing covers a splash screen, and nothing checks a window's class icon. I am adding the splash to this test file, which means including its header next to HelpAbout.h. I am also adding a test that walks through the windows and checks that each one has an icon.

The splash test builds TSplashForm with a DPI value and calls ShowAndPaint. For 120, 96 and 144 DPI it checks the window size against a table: 230×106, 184×85 and 276×127. The 120-DPI size is the base, and the others scale from it with integer rounding. So the form has to take the DPI as a parameter instead of reading the screen's, otherwise the test could not pin exact pixels on any machine. I assert the window has none of WS_CAPTION, WS_THICKFRAME or WS_BORDER, because any of these would add a frame and change the outer size. I assert the position is centred using (screen − size) / 2 on SM_CXSCREEN and SM_CYSCREEN. Finally, GetUpdateRect must report nothing pending. The splash is shown before any message loop runs, so it has to paint itself synchronously, and this check is what catches a splash that stays blank.

For the icons, the splash can be checked right away through GCLP_HICON. The help and About windows are modal and only exist inside ShowHelpForm and ShowAboutForm, so I reuse the TWhenReady pattern from the About tests. It waits for fHelpATVexo or AboutForm to appear, inspects the window, then closes it, and a flag proves the probe actually ran. For the help window I also check GCLP_HICONSM. A class that registers only hIcon probably still gets a small icon that the system derives from it, so the check may pass either way, but it documents what I want.

The code under test still has to be written. The splash form needs its DPI-driven sizing and its immediate paint. The window classes probably all need the MAINICON resource loaded, and the resource tests elsewhere expect that icon to be 32 pixels with 16 colours.